A container running wickerbell-http has no HTTP client in its image, so its health check cannot ask the service's /healthz whether it is up. Today the only way to learn this is from outside with a tool such as curl. I want wickerbell-http itself to check the health of an instance at a given HOST:PORT and exit 0 only when /healthz answers 200. It should exit 1 otherwise and say why on standard error. A malformed address should be refused clearly, and a missing address should print the usage. This makes a plain container health check possible.

Today wickerbell-http only serves. Its /healthz already distinguishes health: the existing parameterized health cases show a site with no DataPath setting answering "HTTP/1.1 503 Service Unavailable" with the body "unavailable", and a site with a data folder answering 200. So the service already knows how to judge itself. What is missing is a way to ask it from inside a minimal container. A health check there can only run a command and read its exit status, and the image has no HTTP client to make the request.

I'd rather not ship curl or a shell script just for this. The binary is already in the image, so the cleanest fix is a mode of wickerbell-http that connects to HOST:PORT, requests /healthz, and turns the answer into an exit status. In the entry point this is a branch taken before option parsing when the first argument is --probe. It needs exactly one more argument. With none, the usage goes to standard error and the program returns kHttpBadUsage. Otherwise it calls a ProbeHealth function in a new health_probe module and returns 0 or 1 from its result. The usage text gains a line for the probe form and a sentence saying what its exit statuses mean.

The failure modes need distinct messages on standard error, because that is all an operator sees when a container turns unhealthy. A non-200 answer should quote the status line, something like answered "HTTP/1.1 503. A refused connection should carry the system error, "connect: Connection refused". An address without a port, such as "localhost", should be refused as "\"localhost\" is not HOST:PORT" and exit 1, not 2, since the arguments were well formed. A missing argument exits 2, which is what kHttpBadUsage probably is; that still needs a check.

The tests should pin down each exit status and the telling part of each message. A parameterized suite can start an HttpFront on a fresh site and probe it, expecting 0. A second case uses a site whose settings hold only "[Wickerbell]" and no DataPath, expecting 1 and the quoted 503. For the refused case I need a port that reliably refuses. I'll bind a socket on loopback to an ephemeral port, read the port back with getsockname, and never call listen. The port then stays reserved and refuses connections until I close the socket after the probe. Because that branch owns the socket, it runs the probe itself and returns early. The HttpFront is optional, so I hold it in a unique_ptr, which means including <memory>. When a front was started I also check that Stop() returns 0, so the probe leaves the server in good shape.

A separate plain test covers argument handling. "localhost" should give status 1 and the HOST:PORT message, and --probe alone should give status 2.